The progress window can still be off screen when the caller starts its blocking work right after showing it. The user then sees nothing, or a blank frame, instead of the caption and changing messages. Showing the window should guarantee it is really on screen before the work begins.

Right now TfrmPrg is shown non-modally, and the caller then runs its work on the GUI thread, calling repaint after each lblMsg update. The trouble is that show() only asks for the window to be mapped. The window system exposes it later, through events that nobody processes while the caller's loop runs. Until that happens, repaint has nothing to draw into. I could ask every caller to pump events after show, but that spreads the fix around and is easy to forget. Overriding setVisible covers show(), setVisible(true) and exec() in one place.

I'll process events only when the window goes from hidden to visible, and exclude user input events so clicks and key presses aren't handled mid-show. Hiding, and showing a window that is already visible, stay as before. The test should assert that windowHandle() exists and isExposed() immediately after show(), before the repaint loop runs.